The tool bar button painter, like the other skinned painters and styles, depends on the whole skin engine even though it only reads skin values. It should depend only on the skin's values. That way it can be built, reused and tested without constructing the engine.

Today ToolBarButtonLook takes a const TSkinEngine& in its constructor and keeps it as engine_, forward-declaring TSkinEngine in its header. Its drawing code, such as DrawCaption, probably reads only colours, pictures and metrics from the skin. Holding the engine ties the class to everything the engine carries. The same pattern runs through the scroll bar, tool bar, tab, frame, MDI child, header, menu bar, group box and field styles, and they are all moving together to a const SkinValues&. I want this class to match them rather than keep a bridge back to the engine.

I swap the forward declaration to SkinValues, change the constructor parameter and rename the member to skin_. The static Draws check stays untouched. In the implementation file, every engine_ lookup has to become a skin_ lookup. I still need to confirm that SkinValues exposes everything the button drawing reads. The places that construct ToolBarButtonLook will need to pass the skin's values instead of the engine. SkinValues must also outlive the look, as the engine did. A test should build a look from a plain SkinValues and check that a hot, selected or checked button draws its caption in the skin's colours.